Opening a measurement session that holds region measurements decodes every region's voxel mask as soon as the session is read from the database. This happens even when the session is only needed for its table, its summary statistics or re-export. For sessions with many regions this costs time and memory for nothing. Reading should leave region masks encoded until something asks for a region's voxels. That request can come from fetching the row's data or from asking for the mask directly. A mask decoded on demand must equal the mask that was stored, and copies of a row should share the decoded mask rather than decode it again.

Right now, when a session is read back, each XRegionMeasurementObject gets its X3DRegion mask fully materialised during deserialisation. The common paths touch values, column names and the serialised form, never voxels. Those paths are SummarizeSession, building an XSessionColumnModel, and WriteStream2 for export. Paying for mask decoding at read time is the cause of the cost. The fix is to keep the encoded mask bytes on the region and decode them on first access. GetMaskVolume and anything FetchData reaches should trigger that decode. Writing the region back out should reuse the stored encoding rather than forcing a decode and re-encode.

I could instead make the session loader skip regions, or add a flag to reading. That pushes the decision onto every caller, and one that forgets still pays. Laziness belongs inside X3DRegion, where every consumer benefits without knowing about it. Residency has to be observable for a test, so the region needs a query like IsMaskResident. Copies are the subtle part. CloneObject on a row must not take a private copy of the encoded bytes and decode separately. The clone and the original should share one lazily-filled state, so that FetchData on a clone makes the session's own row resident. The edge cases I need to check are these. Each call that reads voxels (bounds, size, data) must go through the decode path. Decoding must be idempotent. If a session is opened concurrently, decode-on-const-access probably needs a guard. A region built in memory rather than read from the file is resident from the start.

The other code involved still needs a look. That covers every X3DRegion accessor that reads the mask directly, the stream reader for regions, and any equality or hashing that compares masks. Those must decode first or compare encodings correctly.

The test builds five ring regions with voxel counts and stores them. It then reopens the database so the rows come from the file, not from cached objects. It runs the summary, table and export, and asserts that no mask is resident and that the table has five rows. It then clones row 1 and calls FetchData on the clone. It expects row 1 resident and row 2 still not resident, which pins the shared state and shows that decoding stays per region. Finally, it compares every row's mask to a freshly built Ring by bounds and by the nonzero pattern of each voxel. Calling GetMaskVolume in that loop is the direct request that decodes the remaining rows.